Formatting across the project's C++ sources no longer matches the agreed clang-format style. Examples include multi-line bodies where short single-line ifs are wanted, function bodies written inline on one line, and access specifiers and parameter lists wrapped inconsistently. Bring the sources back in line with the style without changing any behaviour, so that the formatting check passes and diffs stay clean.

This file holds the plugin entry points. On non-Windows builds, mainEntryAlias exists as an alias for older hosts and simply forwards to VSTPluginMain. A constructor, recordOwnModule, uses dladdr to find the library's own path. It then probes dlopen with RTLD_NOLOAD, closes that extra reference right away, and passes the handle and path to ModuleHandle::record. None of this logic is wrong. What differs from the style is layout: mainEntryAlias has a one-line body, while the style puts function bodies on their own lines. The two early-exit ifs are split over two lines, while the style keeps short statements on the same line as the if. The comment explaining why the handle is closed must stay attached to the dlclose.

The same restyle applies to the other sources. That covers the host callback, the instance code, and the test fixtures, where the protected access specifier is indented and long parameter lists are rewrapped. Nothing needs new tests. The existing suites should pass unchanged, and the only thing to confirm is that the format check reports no differences.